When the player hides away into the notification area, it still keeps a full web engine, with its renderer, alive for a window nobody sees. A quiet start, such as the scheduler's start straight into the tray, also shows and builds the whole window first. Hidden players should run no web engine at all. Even so, stations forwarded to a hidden player must still switch, and the current station, the tray icon and the stream must still follow. When the window comes back, it should show the same frame page, with the playing station, without restarting it.

Today CLumoView is itself a QWebEngineView. It makes its FramePage in the constructor, so the web engine exists for the view's whole life. To save resources while hidden, the main window freezes the page's lifecycle state. When a station is forwarded by onCopyData, it wakes the page to Active and sets m_sleepAfterLoad, then freezes it again once the "live" frame has loaded. A frozen page still holds the renderer, and the window is built and activated even when it is about to hide at once.

I will turn CLumoView into a plain QWidget that holds a QWebEngineView inside a margin-free layout. The web view is created in showEvent through createWebView, and releaseWebView destroys it. Freezing through the lifecycle state is the obvious alternative the code already uses, but it keeps the renderer and makes every forwarded station go through the wake and sleep dance. That dance disappears, together with m_sleepAfterLoad and the frameLoaded handler in the main window. The release uses deleteLater after hiding the view, because it may be reached from one of the page's own signals. It disconnects the page first and clears m_allowed and m_framePageLoading, so nothing stale survives. The main window gets a startHidden flag that skips activate and the splash, and starts with m_hiddenAway set. It also waits a short delay before trimming.

Without a web view, navigations must still happen on the page files. navigate2 remembers the last frame page asked of the whole view in m_framePageAsked. When m_page is null it goes to navigateWithoutView. A single frame or a non-frame page passes straight through onBeforeNavigate2. A whole frame page gives each of its frames its page from its directory, then completes, so the start page reaches "live" just as it would with the engine. When the view is made again, it navigates back to m_framePageAsked. If a current station exists and no start page is pending, that station becomes the start page, so it is shown again but not restarted.

Callers that used page() or the view as a web view need a check: page() may now be null, and focus goes through the focus proxy. Tests should pin down a few things. A hidden start creates no web view. A station forwarded while hidden updates the current station and the stream. Releasing and then showing again restores the same frame page with the same station still playing. A release triggered from inside a page signal must not crash.